When a console borrows the treatment control's board for its service procedures between runs, the hand-back is fragile. The control only guesses when the console is done: if the console has not taken the site within a fixed time, the control takes the site back while the console may still be about to use it. The hand-over should follow what the console actually does, and a borrow refused during a run should leave the control untouched. A UI test should cover lending the board twice in a row, carrying a changed setting back, and the refusal during a run.

Today `LentBoard::borrow` asks the remote console to borrow the board, then `take` loops on the site lock for up to `kLockWaitMs`. On the control side, `takeBackFromService` polls the same site lock every 200 ms. If it can acquire the lock, it keeps it only if it has already seen the console holding it, or if more than 15 s have passed since it lent the board. Otherwise it releases the lock again, because it is the console's turn. So the control infers whether the console has finished from one shared lock and a clock. A console that is slow to reach its acquire loses the site after 15 s. The control's brief acquire-and-release also collides with the console's own attempts, which then count as "held by other" and have to retry.

The cause is that one lock carries two meanings: who owns the site now, and whether the service procedures are still in progress. I want a second lock file in the site folder, `service.lock`, to carry only the second meaning. The console takes it before it even asks for the board and keeps it until it has given the site back. The control takes the site again only once it can take the service lock. No timer is needed. Since these are file locks on an open descriptor, a console that dies probably frees the service lock too, so the control still recovers. I prefer this to a longer timeout or a message over the control's socket, because the socket is gone while the board is lent.

To get there, `SiteLock::acquire` needs an optional file name that defaults to `kSiteLockFileName`, so every existing caller stays as it is. `LentBoard` gets a `serviceLock_` and a `lent_` flag. `borrow` constructs the object first and takes the service lock. If that fails, it logs the problem, shows it in a `TF_CommonDialog` error, and returns null. Only then does it call `remote.borrowBoard()`, and it sets `lent_` once the board is really lent. The destructor releases the site lock and then the service lock. If the board was never lent, it returns without waiting for the control, because there is nothing to wait for. I also want the holder text in one constant shared by both acquires. In `takeBackFromService`, each round tries the service lock in a scoped `SiteLock`, then tries the site lock. It reports a problem only when the failure is not simply "held by other".

The refused case matters as an edge. During a run, `borrowBoard` fails and probably shows the operator why. The service lock was already taken, so the destructor has to drop it without the wait-for-control path, or the console would hang. The control only refuses the borrow in that case, so it stays attached.

A second borrow right after the first also has to work. The service lock must really be released in the destructor and reacquired on the next request. Otherwise the control would never take the site back.

The test should pin down two rounds of borrowing. In each round it checks that another `SiteLock` is refused and sees the site held by another, that the control's socket is gone, and that the lent I/O is refreshing with no profile running. It then changes `Pressure_Scale` in the configuration, alternating kPa and psi, drops the lent board, and checks that the console is attached again, the socket exists, and the view reports the new unit. Last, it opens a run through the auto-answered forms, preanswers the common dialog, and expects the borrow to be refused with the text "The configuration is changed between runs: leave the run first." The socket should still exist, and the console should stay attached after following for a while.